The headcount label on the class list window (l_letszam) shows a number that differs from the number of students actually listed in the roster table (dbg_lista). It should always equal the number of rows in the table, so that users can trust the displayed total.

The test loads a timetable and currently expects l_letszam to read "4". The same fixture, though, probably yields five student rows in dbg_lista's model. So the label is probably filled from some separate count that drifts from the rows really shown, for example one that omits a student or counts by a different rule. I want the label taken straight from what the table displays, rather than tuning the separate count until it happens to match this fixture.

Once the label is driven by the model's row count, the fixture's label becomes "5", and the test needs updating to match. The literal alone would not catch a later divergence, though. I also want an assertion that ties l_letszam to dbg_lista->model()->rowCount(), so the test enforces the relationship itself and not just one value. The existing checks on column visibility and headers stay the same.